Every time the directory is read, the live confirmation counts are worked out by counting rows in the confirmations table for every session that has not yet ended. Setting a single confirmation also recounts that session's rows. As more operators confirm, these reads do work that grows with the number of confirmations, and the directory read is the most frequent request. The count for each live session should be ready to read directly, with no counting at read time. It must stay exact when a confirmation is repeated, retracted, or removed together with its net.

Right now liveConfirmations runs a GROUP BY with COUNT(*) over confirmations where session_end is later than now. That means every directory read aggregates all live confirmation rows. setConfirmation does the same thing on a smaller scale: it inserts or deletes one row, then runs COUNT(*) for that net and session_start to return the new total. The cost of both reads grows with the number of confirmations. Reads happen far more often than writes, so the counting should happen when data is written, not when it is read.

My plan is a new table, session_counts, keyed by (net_id, session_start). It holds session_end and a confirmed integer, and it gets an index on session_end so the live filter stays cheap. The migration gives the reason in a comment. liveConfirmations then becomes a plain select of net_id, session_start and confirmed where session_end is later than now. I could also drop the per-session table and cache counts in memory, but that would drift from the database whenever more than one process writes to it. A trigger would be another option, but it would have to be written once for SQLite and once for PostgreSQL. Keeping the update inside the existing transaction in setConfirmation keeps it portable.

The subtle part is that the counter may only move when a confirmation row actually changes. Confirming twice hits ON CONFLICT DO NOTHING, and retracting a confirmation that was never made deletes nothing. Neither case should touch the count. So change() needs to return what it did. I'll have it return numRowsAffected from the query before finish(), and change its declaration in the header to return int. An insert that affects more than zero rows then upserts session_counts: it inserts 1, or on conflict sets confirmed = session_counts.confirmed + 1. A delete that affects more than zero rows decrements the counter. The count that setConfirmation returns comes from session_counts. If no row exists, because nobody ever confirmed, the count is 0 instead of indexing an empty result.

Other paths that remove confirmations have to keep the counter table in step. When writeNets drops a net, it deletes that net's session_counts rows along with its confirmations. The occasional prune inside setConfirmation deletes session_counts rows whose session_end is at or before now, the same rule it applies to confirmations. A session whose count falls back to zero keeps its row with a 0 until pruning removes it, which is harmless. Existing deployments need a look, though. Any confirmations present when the migration runs would have no counter rows. A backfill could fix that, but confirmations are short-lived and pruned anyway, so the gap is probably tolerable. I should still check how the migration list is versioned and make sure appending a table in the middle of it is correct there.

Both supported backends need numRowsAffected to report the result of ON CONFLICT DO NOTHING properly, meaning zero when the row already existed. That is worth confirming against SQLite and PostgreSQL, and the parameterised storage tests should cover it.

The tests should show that a double confirm returns 1 both times, and that retracting an unconfirmed key leaves the count unchanged. Confirm then retract should return to 0. liveConfirmations should match the per-call counts, and it should omit sessions that have ended. Deleting a net through writeNets should leave no leftover count that a later session with the same start could pick up.